The client book benchmark measures only one book size, 10 000 clients. It also mixes in a launch-to-first-paint figure taken by running the start-up probe as a separate process, although the start is measured elsewhere. I want this benchmark to stay inside the running program (offscreen, on a temporary copy of the data folder). It should measure, for a book of 10 000 and then 100 000 clients, the reload of the book into its two lists and a worst-case prefix search. Each figure should sit beside the raw read of Clients.tbq from the same run. This shows how the Clients page scales and leaves start-up to its own benchmark.

Today the benchmark builds one TestApp and generates a Clients.tbq of 10 000 rows. It times a raw read of the book (load, decode, split into lines) and runs Measure::startUp on the program folder five times, after one warm-up. It then starts the window, reloads the book through LoadDelClientsSeparators, and searches for the full text of the last visible row. Finally it prints all three program figures against the raw read.

The start-up line no longer belongs here. Measure::startUp now takes the probe's path as its first argument instead of building it in, and bench_startup is where the book's share of the start gets measured. Keeping a launch figure in this file would duplicate that work and tie this benchmark to a probe executable. One size is also not enough. The search has moved to a findPrefix call on the list, and the start now hands its freshly read lines to the first reload. A tenfold larger book shows whether the reload and the search grow with the file read, or faster than it.

My plan is to drop the start-up part entirely and move the per-size work into a measure(clients) function that main calls for each entry of a Sizes array holding 10000 and 100000. Each call builds its own TestApp, generates the book at that size, times the raw read, starts the program, checks both lists, times the reload and the search, prints, and destroys the program. The other obvious route is one program that regenerates the book and reloads it. I prefer a fresh TestApp per size: each size then gets its own temporary folder and a clean start, and the start's lines are read from the book of the right size. medianOf no longer needs a run count, since everything uses one Runs constant, which I am setting to 9. Fewer runs keeps the 100 000 case reasonable.

The reload needs care. LoadDelClientsSeparators now fills the lists from m_clientBookAtStart the first time if the start left lines there, and FormShow resets that member after the start. So by the time program.start() returns, my timed calls should go through the real load from disk. That is the mode-switch path I mean to measure, and probably what the "reload" label should say. It is worth confirming that FormShow runs inside start(), so that no timed run takes the shortcut.

The sanity checks stay and are written in terms of the size. Both ListBoxVisibleClients and ListBoxHiddenClients must hold exactly `clients` rows after the start, and the search must select row clients - 1, the last one. That keeps the worst case honest at both sizes: if generated names ever shared a prefix with the last row, an earlier row would match and the check would fail loudly. Before each timed search the edit is cleared, so every run triggers a fresh change from empty to the prefix.

For output, each size gets a header giving the client count and the run count, followed by two indented report lines, one for the reload and one for the search. Each report line shows the program time, the raw read and their ratio. I am shortening the label column so the lines still align. The header comment needs rewriting too, to describe the in-process, two-size design and to point to bench_startup for the start.